When the program cannot open its Firebird database, the user gets one generic line: "Не удалось открыть базу данных «…»" followed by whatever the engine said, in English. It looks the same whether the file is missing, corrupt, read-only, already held by another running copy of the program, or the login is wrong. A user connected under a user the database does not know sees only a bare permission error. The message should first say in Russian what went wrong and what to do about it, then keep the engine's own text below for support.

Right now `Database::connection()` throws one `Error` when `db.open()` fails. Its text is "Не удалось открыть базу данных «%1»: %2", built from the path and whatever `errorText` returns. `errorText` itself only trims `databaseText()` and falls back to `driverText()`. Nothing tells the cases apart, so a user who has simply started the program twice gets the same words as one whose database file is damaged. The engine text is in English, and a user cannot act on it.

The only thing that separates these cases is the engine's message. Firebird 3 reports them under the same SQL code, so I can't switch on a code or a native error number. I'll look for known phrases in the text, case-insensitively. A small `mentions` helper takes a list of phrases and checks whether any of them occurs. `openFailureText` picks a Russian lead sentence from that. The cases are: "already opened with engine instance" or a failed "lock" operation means another copy of the program holds the file. "No such file or directory" means the file is missing. A handful of corruption phrases means a damaged or foreign file. Read-write permission or read-only filesystem phrases mean no write access. Login phrases mean a bad user or password. Anything else falls back to a generic sentence that points at drenolit.ini. Each lead names the file and says what to do. `withLead` then appends a blank line, "Сообщение Firebird:" and the original detail. When the detail is empty it returns only the lead, so we never show an empty label.

The order of checks matters because phrases can overlap. "read-only" is broad, so it sits after the more specific ones. The corruption list includes "not a database", which could plausibly match other texts, so it must come after the missing-file check. The permission check in `errorText` has to avoid stealing the read-write case. A user the database doesn't know can open the database but can read none of the tables. The engine then says "no permission for …" on a table. I'll give that its own lead about the User setting. I'll exclude "read-write access to database", which is the open-time write-permission message handled in `openFailureText`. Putting this in `errorText` means it also covers statement failures, not just opens. Callers of `errorText` elsewhere will now sometimes get a two-part text; that probably still needs a look, but the engine text stays intact at the end.

The password must still never appear in the message. Only the path and the engine detail go in, and that holds as before.

Tests should turn the single missing-file case into a parameterised table. Each entry prepares a temp database file in a certain way: delete it, truncate or overwrite it with junk bytes, make it read-only, use a wrong user, or hold it open from a child `isql-fb` process. Each entry then checks two things: the part before the first blank line contains the expected Russian lead, and the part after it contains the engine phrase. The held-by-another-process case must skip cleanly when `isql-fb` isn't available or can't attach. Every case should still assert the password is absent.